The screen sources do not follow the project's formatting conventions. Includes sit out of order: some project headers come right after the file's own header, ahead of the main group, and some are scattered among Qt includes. Some lines also run past the column limit. The report preview and the list screens should be tidied to the standard layout so that the formatter reports no changes and future diffs carry no layout noise. Behaviour must not change.

In the report preview, ScreenIcons.h and ScreenParts.h come straight after ReportPreview.h, ahead of the group that holds Report.h and Dialogs.h. The rule the other screens are being brought to is simpler: the file's own header stands alone, then one alphabetically sorted block of project headers, then the Qt headers. So those two move down after Dialogs.h. Two long lines exceed the limit and need rewrapping. One is the loop over the navigation widgets in buildToolBar. The other is the notice call in exportPdf that reports "Dosya yazılamadı: ". Both are rewrapped the way the formatter would do it, not by hand in a different style, so a later formatter pass leaves them alone.

This is layout only. The same headers stay included, the loop visits m_first, m_previous, m_pageText, m_next and m_last in the same order, and the same message and Dialogs::Icon::Stop are passed. Reordering includes could expose a header that relied on an earlier include. These headers are project-local, though, so I only need to confirm that everything still compiles. The list screens (messages, products, scales) get the same treatment. Nothing behavioural needs a test. The build, plus a formatter check that reports no changes, is what should be confirmed.